Parts of the source tree don't match what the formatter produces. One-line loop and if bodies, include order, and long-line wrapping vary from file to file. Anyone who runs the formatter ends up with unrelated churn in their diffs. I'd like the tree reformatted so a formatter run leaves it unchanged, with no change in behaviour.

This test file has two things the formatter would rewrite. One is the system header unistd.h, which sits after filesystem and string when the formatter wants it first in that include block. The other is the pair of for loops in the markers test, each of which puts its ExpectVector call on the same line as the loop header. The formatter's style puts a single-statement body on its own indented line and ranks headers like unistd.h ahead of the standard library headers. I'm following that style rather than adding braces or suppressing the check locally, so that a later formatter run changes nothing.

The same settings also reflow other files: one-line ifs and loops get split, short constexpr functions are expanded, and wrapped calls are re-wrapped. Those need the same pass. Every edit is whitespace or ordering only. The loop bounds, marker indices and expected values stay exactly as they are, so the existing tests should pass unchanged, and a formatter check run afterwards should report nothing.